The FFmpeg input plugin's source no longer matches the project's formatting style, which now allows wider lines. The code should be reformatted to that style with no change in behaviour, so the formatter leaves it alone and diffs stay free of layout noise.

The version lambda in the plugin info joins av_version_info() with a QStringLiteral of " (libavcodec %1.%2.%3)" and fills it through a chain of .arg calls with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO of avcodec_version(). It is wrapped for a narrow column limit, with the concatenation split before the literal. The same kind of rewrapping is going through the strings header and the test helpers, so this is probably a wider column limit in the formatter settings, not a one-off edit.

I am only letting the formatter lay this out. The first operand and the literal go on one line, and the .arg chain is indented under the literal. I am not restructuring the expression, for example into a local variable, because the goal is formatter output and nothing else. The reported string and the order of arguments stay exactly as they are. No test is needed beyond a build and a clean run of the format check.